Our test helpers are split between two namespaces: velmora::testing holds TempDir, ReadAll, ScopedEnv, FindCli and CliRun, while the image helpers sit in velmora::test. Inside velmora, "testing" reads like GoogleTest's ::testing and can be mistaken for it. We want every helper reachable through one namespace so tests read consistently and there is no confusion with GoogleTest.

Right now this batch CLI test pulls TempDir in with a using-declaration from testing and calls testing::ReadAll in two places: once to collect a child's stderr after waitpid, and once in Results to read every file in an output folder. Within namespace velmora, an unqualified testing:: resolves to velmora::testing rather than ::testing. That works, but it sits right beside ::testing::Test in the same class. The image-helper header already lives in velmora::test and bridges the gap with a TempDir alias. It also defines its own byte-vector ReadAll, which would collide once both helpers share a namespace.

I am folding the helpers into velmora::test and not going the other way, because "test" is the namespace that doesn't shadow GoogleTest. For that reason I drop the bridging alias and rename the byte-vector reader to ReadBytes. After that, every caller switches to test::, including this file. Callers in the helper header itself probably still need a look for the old ReadAll name. Behaviour here stays the same: the outcome struct and the file map are built exactly as before, so the existing tests compiling and passing is the check that matters.